Images in the rendered markdown view never settle into place. An image loads after its block is first laid out, so the block keeps the size it had while empty, and the blocks below are never moved to make room. Images are also not clickable when linked, and screen readers do not announce them. Once an image arrives, the document should reflow around it, linked images should open their link, and images should be read out by name.

DocumentLayout lays blocks out incrementally. m_laidOut counts the entries that are placed, m_laidOutWeight sums their weights, and m_laidOutBottom marks where the next block starts. Once a block is past m_laidOut it is never touched again, so a block whose size changes afterwards, because its image came, keeps its stale height, and everything below overlaps or leaves a gap. The view has no hook to tell the layout that content changed.

I let items record a layout request, and I add relayoutRequested() to collect those requests. It walks every entry, including built ones beyond m_laidOut. Those still need their request taken and their margins refreshed so they do not carry an old state into their first layout, and the walk also clears the flag. The rewind starts at the first requesting entry below m_laidOut. m_laidOut and the weight are reset to that point, the bottom is taken from the previous entry's y plus its height, and layoutMore(laidOut - first) brings back the same number of laid-out blocks. Rewinding only from the first change is cheaper than a full layoutAll and keeps background layout progress intact. If no laid-out block asked, I still report whether any block did.

In the view, a single-shot zero-interval timer coalesces many image arrivals into one relayout, then updates the scroll bars and repaints. For clicks I add blockLinkAt, which uses the binary search in entryAt over the laid-out entries sorted by y. Tests should check that a late image pushes the following blocks down, and that a point on a linked image yields its URL.